The test helper that builds a loop-mounted file system only works for file systems whose mkfs tool takes a quiet switch, and whose type mount can tell by itself. That rules out FAT and exFAT. mkfs.fat and mkfs.exfat have no such switch, so building the image fails and the test is skipped. An exFAT image also may need mounting as a named type such as exfat-fuse. Tests for free-space wiping on those drives need all of this to work, and some tests also need to reach the raw image file behind the mount.

Right now LoopMount truncates a sparse image to 128M, or 300M for mkfs.xfs. It then runs the given mkfs command with " -q" and the quoted image path, sending all output to /dev/null. After that it runs "mount -o loop[,options]" and relies on mount to detect the type. The image path is only a local variable. If mkfs.fat, mkfs.vfat or mkfs.exfat receive -q, the command fails and the helper sets its skip reason. If mount cannot guess a FUSE-backed type, the mount fails too, and the test is skipped as a loop mount this machine refuses.

I will not make callers pass their own flags. I will pick the quiet flag from the program name that is already parsed out of the mkfs string. It stays " -q" for most tools and becomes empty for mkfs.vfat, mkfs.fat and mkfs.exfat. Their output already goes to /dev/null, so nothing new shows up. For the mount type I will add a third constructor argument, defaulting to empty. When it is empty I pass no -t, so existing callers keep their current behaviour. When it is set, the command gets "-t <type> " before -o. I will also store the image path in a member, image_, and expose it as ImagePath() so tests can read the raw bytes the file system wrote.

The header needs the new parameter, the accessor and the member. A test should show that a FAT or exFAT image can be built and mounted when the tools are present, and that ext4 callers such as the free-space test behave as before. The teardown code probably needs a check, because an image mounted through FUSE may unmount differently.